The code that makes a per-user folder only works for one shape of path: a base folder plus a fixed name with the user id in it. Other parts of the program, such as where the single-instance lock lives, need the same guarantees for paths they choose themselves. They also need to check whether an existing folder meets those guarantees: a real directory, owned by the user, closed to everyone else. Choosing the base for temporary folders should be explicit and testable: the runtime folder first, then the temp folder, then /tmp. Relative folders should never be used.

Today LinuxSearchPaths::privateFolder(base, uid) builds a folder named after the user id (tavrin-<uid>) under the base it is handed. It creates the folder with mode 0700, tightens a loosened folder back to 0700, and returns an empty string when that name is already a link, a plain file, or a folder owned by another uid. The tests cover this through two cases: one checks the mode and the re-tightening, and one plants a link, a file and a foreign owner.

The trouble is that the naming is tied to the check. The instance lock wants to put its socket in a folder such as the runtime folder itself, or state/tavrin, or home/.local/state/tavrin. None of these follows the tavrin-<uid> pattern, and the lock also needs to ask whether a folder it was handed, like the runtime folder, already meets the bar without creating anything. So I am splitting the logic into its own unit, PrivateFolder. make(path, uid) takes the full path and returns it, or an empty string. isPrivate(path, uid) answers the question about an existing folder. I considered giving privateFolder a name parameter, but that still leaves no way to only check a folder, and the lock would have to reach into search-path code to do it.

The choice of base moves out as well, into LinuxSearchPaths::temporaryBase(runtime, tmp). It prefers the runtime folder when that is an existing absolute folder. Failing that, it uses tmp under the same test, and otherwise /tmp. A missing tmp, an empty one, or one that names a file falls back to /tmp, and so does a relative runtime value like "." paired with a relative tmp that does not exist. One case behaves differently: with no runtime folder and tmp set to ".", the result is an empty string, not /tmp. The callers of temporaryBase need to treat that empty result as "no folder" and not go on to build a path from it. I still need to check that they do.

The edge cases for the folder part are the same ones as before, now stated against a full path: nothing there, a folder of ours loosened to 0777, a symlink to some other temporary folder, an empty file, and a loosened folder checked against uid + 1 to stand for one someone else made first. Only the first two should produce the path. After make, isPrivate must agree for the same uid, and the mode must be 0700. A link has to be refused even though its target is a perfectly good folder, so the check must look at the link itself, not follow it.

Elsewhere, the instance lock gets a folderFor(runtime, state, home, uid). It tries a private runtime folder, then state/tavrin, then home/.local/state/tavrin. It skips relative state folders, refuses a state folder where tavrin is a planted link, and returns nothing when everything belongs to another uid. A lock built with an empty folder has to report Unavailable and log that the program runs unguarded. Those tests live with the lock, and they use PrivateFolder::isPrivate to confirm that whatever folder was chosen really meets the bar.

Here I am replacing the two old tests with table-driven ones. One feeds each planted state through PrivateFolder::make and isPrivate and compares the mode. The other runs runtime/tmp pairs through temporaryBase and prints both inputs on failure so that a bad row is easy to find. The existing fallback test for when the usual temporary folder is taken should keep working against the new helpers. I will check it once privateFolder is gone.